During a history time series whose functions sit on different instruments, unplugging one instrument leaves the run's Info window misleading. The functions' instrument choices do not line up with the instruments that remain, and simply flipping between the function tabs validates the displayed entries and takes them back into the running definitions. That can move a function onto the wrong instrument or change what the run records. Info should show each function on the instrument it actually follows, with a blank for one whose instrument is gone. Browsing its tabs should leave the run unchanged, so rows keep their correct values.

Today `THisFuncForm::ShowFunctionEntryReadOnly` calls `LoadHistorySettings`, makes the entry read-only and shows the current tab. The channel combo therefore reflects the channel numbers as stored. Once an instrument is unplugged during a run, the remaining instruments shift in the list, so a stored channel index probably no longer names the instrument that function has been following. The run already tracks each function against its own instrument. Info just does not show that mapping.

The second half of the problem is in the tab handlers. `TabControl1Changing` and `TabControl1Exit` both set their flag from `ValidateHistoryFunctionTab()`, which probably writes the tab's controls back into the function records. In the read-only Info that is wrong. The controls there only display the run, and after an unplug they hold a remapped or blank instrument. Switching tabs would then push that display state into the live definitions. One function could land on a channel it never had, or lose its instrument entirely.

I want two fixes. First, after loading the settings, the read-only path should apply the series' instrument mapping so each function shows on its own instrument's channel. The project probably already has something for that (`ApplySeriesInstruments`), but its exact effect still needs a look. Second, the tab handlers should short-circuit on `ViewOnly`, so that in Info a tab change or exit is simply allowed and nothing is validated or stored. I prefer this to keeping validation and making it harmless. The read-only page has no business writing anything, and a guard at the handler states that directly. The colour time page in `Tcooform` has the same pattern in its `OnChanging` and `OnExit` lambdas. There I can treat a disabled `cooComboBox1` as the read-only signal and skip `StoreColorTimeFunction` in that case. The irradiance time-series Info test also needs a look. Info now reads its settings file again, so that test should load the irradiance settings before calling `ShowIrrTimeInfo`, so that what it checks matches what the page reads.

Edge cases come next. A function whose instrument is gone should show an empty combo, not a neighbour's name. The first tab is shown on opening, so the loop only selects tabs 1 and 2, and the test returns to tab 0 before OK so the form is left as it opened. OK then has to close the form without touching the run.

The test sets three integral functions over 400 to 500 nm with multiply factor 1. F1 and F2 are on channels 1 and 2, and F3 is on channel 0. It starts the run, lets it go, and answers the disconnect dialog for the first instrument while unplugging it. It checks that the form is on tab 0 before Info opens, and that Info shows "Bench SIB", "Bench SIC" and an empty string for F1 to F3.

After OK, further rows must carry F1 and F2 near 100·(40·kLight[c+1] + 1920) within 3 percent, each seen at least three times, and F3 always empty. No dialog may be left unanswered. That pins both halves: display on the right instrument, and no leakage from the tabs into the running series.